Replacing a selection by pasting fails with some applications, mainly on X11. An application that is busy taking the pasted text from our clipboard cannot answer accessibility queries at the same time. Our verification reads the field during that window, so both programs stall until a time-out and the paste is reported as failed. Verification should not interfere with the paste it checks.

At present `awaitValue` sleeps one poll and then reads `element->value()` on every iteration until the value matches `expected` or `pasteVerificationWindow` runs out. On X11 the target application may still be fetching the text from this process when that read happens. It then answers our accessibility request only after the fetch, and the fetch waits on us, so both sides block until a time-out. The fix is to hold off reading until the clipboard reports that it has delivered the text. `replace` records `clipboard.deliveries()` right after the write and passes it through `pasteTask` into `awaitValue`. Each poll then reads the field only once the count differs from that baseline.

The parameter is an optional that defaults to nullopt. Platforms whose clipboard cannot report deliveries keep the old behaviour of polling right away. If nothing is ever taken, the window simply ends, as it does today. The desktop test should check that the X server reports deliveries at all, that a copy read from another client leaves the count unchanged, and that a paste raises it.